The XLS import tests repeat the same steps in several places: each builds its own temporary source folder, writes an "earlier page" and a one-word workbook for the faulty reader, then checks the same things afterwards (one "could not be read" message naming the file and the reason, the earlier page untouched, no navigation). The copies have already drifted, since one loop resets the view's navigations between cases and the other does not. I want the shared arrange and assert steps in one place, so every failure case is checked the same way and new cases stay short.

Two loops in this fixture's tests, AReaderThatFaultsGivesTheMessageAndWritesNoPage and AnAnswerPastTheProgramsBoundsGivesTheMessageAndWritesNoPage, each walk a table of words for the faulty reader. For every case they clear the scripted dialogs, write "earlier page" to page(1), write the word plus a newline to listings.xls in a local QTemporaryDir, call ParseXLS2Html, and then assert that there is exactly one message, that it starts with "The Excel file " followed by the source path and " could not be read: ", that it contains the expected phrase, that page(1) still reads "earlier page", and that view.navigations is empty. The text is nearly identical in both places, but not quite: the bounds loop clears view.navigations before each case and the faults loop does not. In the faults loop, a navigation recorded in one case would therefore carry into the next and show up as a failure there, pointing at the wrong word.

I plan to give the fixture two helpers. workbookSaying(word) handles the arrangement: it clears dialogs and navigations, writes the earlier page, writes the workbook, and returns its path. expectCouldNotRead(source, says) holds the five checks. Both loops then shrink to setting their limits, calling workbookSaying, calling ParseXLS2Html, and calling expectCouldNotRead. The call to ParseXLS2Html stays in each test because the two loops treat the result differently. The bounds loop keeps the return value in pages and has an early-continue branch for its passing case before it expects -1, so folding the call into a helper would hide that difference.

Since the helpers need somewhere to write, the temporary source directory becomes a fixture member, sourceDir, next to userDir. That lets me delete the local QTemporaryDir in each test that declares one. This includes ARepeatedLongNameIsQuotedCutShort and ACraftedContainerGivesTheMessageAndWritesNoPage, which don't use the helpers but would otherwise shadow the member with a local of the same name. The crafted-container test writes crafted.xls and not listings.xls, and it sets up its own earlier page, so I leave its arrangement as it is. Only the directory changes.

There is one detail in the assertions. ASSERT_EQ inside a void member function returns from the helper, not from the loop, so after a size mismatch the loop goes on to the next case instead of stopping. That is acceptable here, probably even better, because each case is already scoped with SCOPED_TRACE and the following EXPECTs would be skipped anyway. Failures inside the helper still carry the trace from the calling loop, so the word under test stays visible. I keep the streamed message text on the contains() check so a mismatch prints the actual dialog.

The fixture-level sourceDir lives for the whole test. Reusing the same listings.xls path across cases is fine because workbookSaying overwrites it each time. The FF_SANITIZED skip and the per-case time limit stay in the faults loop, before the helper call.

No new test is needed, since this is a restructuring of existing checks. What it pins down is that every failure case, in both loops, now also asserts that no navigation happened starting from a clean view. That is stricter for the faults loop than before, and it is what "left the view as it was" should mean. I'll run both loops, including the sanitized configuration, to confirm nothing that passed before now fails on leftover state.